The fault description reader accepts any finite number its plain range allows, so a unit typo sails through. A rigidity of 25 (meant as 2.5e10 Pa), a density of 2700 written in kg/m³, a Vs of 3500 in m/s, or a subfault length in metres all pass as "> 0". A description can also give rigidity, Vs and density that disagree, and readers of SRF, which derive rigidity as density × Vs², then see a different rock. These should be refused with a clear message giving the Earth's range and a typical value, and disagreement beyond 1 % should be refused at every depth.

Today each real key has one Range check. subfault_length_km and subfault_width_km are only positive, top_depth_km only >= 0, and rigidity_pa, vs_km_s and density_g_cm3 (single values or depth tables) only > 0 or unchecked beyond finiteness. FaultProblem has out_of_range for the former, but it conflates "outside the key's domain" with "a value no rock has". A unit slip lands orders of magnitude away, and the range check cannot catch it. I want a distinct problem kind, unphysical, with a message naming the value, the unit, the plausible span and a typical value, e.g. "is 25 Pa; rigidities of rock are 1e9 to 2e11 Pa (3.0e10 is typical)". Bounds: rigidity 1e9 to 2e11 Pa, Vs 0.1 to 10 km/s, density 1 to 6 g/cm³, subfault sizes at most 1000 km, top depth 0 to 700 km.

I keep the existing Range as the domain check and attach an optional physical bound beside it, for each real key and each layered key, instead of tightening the Range. Then strike and dip stay unchanged, and the problem kind can be unphysical rather than misleadingly out_of_range. For tables, every layer value needs the check, reported at the layer's position (rigidity[1].pa). Second, a contradiction kind: when all three rock properties are present, density·Vs² (converted to Pa) must match rigidity within 1 % at every depth. Profiles may have different layer boundaries, so I compare at each layer boundary of any of the three and report the first depth that fails, reported against rigidity_pa. The message gives the depth when the profiles are layered, the values, the computed rigidity and the percentage off.

The header's comment block and the enum need updating to describe both checks. An accepted test that mixed 3e10 with Vs 3.5 and density 2.4 now contradicts, so it needs consistent layered values. Tests should pin each unit typo, a layered typo's position, 1e20 depth, and contradictions both uniform and below a layer boundary, with exact message text.